The output safety stage bends loud samples with a soft tanh curve. That changes the waveform and adds distortion whenever the model or track runs hot. It also sits before rate conversion, so the converted output can still go past full scale after the stage has done its work.

What I want is a stage at the very end of the chain, after every conversion. It should keep what the model or track produces under full scale without reshaping the waveform. The dry input alone should pass through unchanged, the stage should be switchable off, and any delay it adds should be reported to the host as latency.

Today SafetyLimiter_process walks the buffer in frames of 16 samples. For each frame it first runs withinKnee, a vector-friendly check that every sample is within safetyKnee. If the frame passes, it is skipped. Otherwise each non-finite sample becomes 0 and is counted, and each sample above the knee goes through safetyCurve, which maps it through a tanh between safetyKnee and safetyCeiling. If any sample was bent, the frame is then counted in bentFrames. This is instantaneous waveshaping. Any sample above the knee comes out with a different shape, so a hot signal gets harmonics instead of just a lower level. The processor also runs it as modelLimiter, probably inside the model path. Conversion after it can overshoot again, and nothing downstream catches that.

To lower the level without bending the waveform, the gain has to start falling before the peak arrives. That means a look-ahead limiter with a short delay. I take half a millisecond, rounded at the device rate and clamped between 1 and maxLookAhead. After that comes a hold of about 25 ms and a one-pole release of about 100 ms.

For each incoming sample I compute the gain that would bring it to safetyThreshold. The lowest wanted gain over the last lookAhead + 1 samples comes from a queue of rising minima, so the cost stays constant rather than rescanning the window. The hold and release run on that minimum. The final gain is a box average of the last lookAhead + 1 envelope values, which reaches a peak's own gain exactly as the delayed peak leaves and ramps there without a step. Just using the window minimum with no average would jump the gain in one sample and click. Moving the old tanh curve later in the chain would still distort.

Several edge cases need care. The common case has to stay cheap and exact, so when nothing is turned down and the block is plain, I do a straight ring delay and reset the minima queue to a single gain of 1. Plain means finite, and within the threshold when the stage is both guarded and switched on. Infinity fails the FLT_MAX bound and NaN fails every compare, so both still take the slow path. Non-finite samples become 0 whether or not they are guarded.

Gain applies only to samples that were guarded when they went in, so I store a guard flag per slot next to the delayed sample. This keeps a switch between dry and model from touching the dry part. The running box sum is a double, and I snap it back to span once no envelope value is below 1, so rounding cannot leave a gain slightly under 1 forever. The release snaps to exactly 1 near the top for the same reason. The window ages on an unsigned counter, so wrap is harmless. A bad or non-positive device rate falls back to 44100.

Around the stage, the processor needs a reset at prepareToPlay and whenever the rate changes without a new prepare. Its reported latency grows by lookAhead. It calls the stage after RateConverter_process with a guarded flag for when the model or track sounded, plus a user switch. The counter becomes reducedBlocks instead of bentFrames. The training-quality test that read modelLimiter needs to read the output stage's change in counters instead, and to check the rendering's peak against safetyThreshold.

Tests should pin down several things. The delay must be exactly lookAhead, which is 24 samples at 48 kHz. Guarded audio at or below full scale, including signed zero and subnormals, must come out bit for bit after that delay. Dry loud audio and audio with the stage switched off must pass delayed but untouched. NaN and infinities must become 0 while their neighbours stay. Loud guarded signals must stay under the threshold across any block size, and a counted block must appear exactly when gain was applied.